The SVG page reader's tests cover path data and the style cascade. They do not check how fill colours or transform attributes are read. A page the reader accepts but misreads draws the wrong colour or puts shapes in the wrong place. The rule is that anything the reader cannot read faithfully should be declined and left to librsvg, and nothing holds the reader to that rule for colours and transforms. I want tests that pin down every colour notation and transform form a page may use, how transforms compose, and which malformed inputs must make reading fail.

ReadSvgPage takes the page bytes and fills an SvgPage. Each shape carries a fill as three channels from 0 to 1 and an SvgMatrix transform with fields a to f. The function returns false when the page holds something the reader will not handle, and that page then goes to librsvg. The existing tests check that path data is read up to its first error and that styles cascade from ancestors and style attributes. Colour and transform parsing have no tests, so a regression in either would only show up as a wrongly drawn page.

For colours, the accepted forms need to be listed exactly. These are six-digit and three-digit hex in either case, named colours with the surrounding spaces trimmed and any case accepted, and rgb() with comma-separated integers or percentages. The function name is case-insensitive too, so RGB(...) works. Out-of-range components clamp, so rgb(300,-5,0) becomes pure red. Percentages scale onto 255 without rounding, so 50% gives 127.5, and I compare the channel times 255 with a tight tolerance. "grey" is worth a case because it is the British spelling and maps to 128. The forms to decline matter just as much: five hex digits, non-hex digits, rgb() with two arguments, space-separated rgb(), and a url() paint with a fallback colour. Each of these should make the read fail rather than produce some colour. One table of cases, with a negative red meaning "not ours", keeps the accepted and declined forms side by side.

For transforms, the key property is order. Within one list the functions apply right to left, and nested groups apply outside in. So translate(5) on the group with scale(2) on the path must send (10, 0) to 25, and the reverse order must give 30. I check only where the point (10, 0) lands, using a*10+e and b*10+f. That tests composition without tying the test to one matrix layout convention beyond SVG's own. The cases cover every function form. They include translate with a single argument, so ty defaults to 0, and scale with two arguments. They include rotate about the origin and rotate(180, 10, 5) about a centre, which lands at (10, 10). They also include skewX and skewY at 45 degrees, a raw matrix, and a rotate on the group over a translate on the path. Mixing comma and space separators across cases also tests the list tokenizer.

An empty transform attribute on the outer group has to read as identity and not as an error. Several cases rely on that, so the test covers it in passing.

Malformed transforms must fail the read. These are scale() with no arguments, rotate with two arguments (it takes one or three), a missing closing parenthesis, an unknown function name, and matrix with five numbers. I want failure here rather than a partial transform, because a silently dropped function misplaces the whole shape.

If any of these expectations disagree with the reader as it stands, the reader probably needs fixing rather than the test. That goes especially for clamping, for the percentage arithmetic, and for declining rgb() arguments separated only by spaces. I still need to run the cases against the current code to see which, if any, fail.